The Excel replay test that checks report lines going into column A while another program holds the clipboard sets up that holder by hand. It creates two events, spawns a thread that opens a message-only window and the clipboard, and then signals, waits, joins and closes handles once the check finishes. This plumbing hides what the test is about, and it leaks the window and handles if an assertion throws midway. I want the "another program holds the clipboard" setup to be a reusable piece, so the test reads as intent and always cleans up.

Right now the test builds the clipboard holder inline. The setup callback passed to `check` starts a `std::thread` that creates a `STATIC` message-only window and calls `OpenClipboard` on it. The thread signals `opened`, then blocks on `done` until the test sets it, and only after that closes the clipboard and destroys the window. After `check` returns, the test sets `done`, joins, and closes both event handles. Any early exit between the start of the thread and `holder.join()` leaves a joinable `std::thread` to be destroyed, which calls terminate. The same sequence would also have to be copied into any other test that needs a held clipboard.

I want a `ClipboardHolder` type, declared in a shared test header, whose constructor performs this sequence: start the thread, open the clipboard from it, and wait until it is open. Its destructor should release the clipboard, destroy the window, join the thread and close the handles. The test then keeps a `std::optional<ClipboardHolder>`, calls `emplace()` inside the setup lambda so the clipboard is taken at the same moment as before, and calls `reset()` once `check` returns. `<thread>` is no longer needed in the test file, and `<optional>` takes its place. Making the type RAII, rather than a pair of start and stop helper functions, is what guarantees cleanup on every exit path. The optional keeps the construction inside the setup callback and not at the top of the test.

Edge cases: if `OpenClipboard` fails, the holder must still signal and must not call `CloseClipboard`, as the current code does. The holder should probably be non-copyable. The expectations on the test's result stay as they are: no messages, no recorded `clipboard ` calls, and rows landing in column A.